A search, a session load or a file operation is cancelled through one program-wide stop flag held in the shared library state. A cancel request meant for one run can leak into the next, and tests have to set and clear that global by hand. Each run should carry its own cancel request, so that cancelling affects only the run in progress.

At the moment the program's search observer hands out lib().StopFlag as its cancel token. BeginProgress clears that flag unless it is told to keep the stop request. The Phases fixture's cancel test simulates a cancel by setting lib().StopFlag to true before runAll, and relies on resetLib to clear it afterwards. Now that the flag leaves LibState and the observer returns a token of its own, that test no longer compiles and no longer means anything. Setting the global would not reach the run's token anyway.

Each run in runAll builds a fresh TestRun, so the fixture should carry a cancelled member that is false by default. When it is set, the run's own token is cancelled through testRun.observer.cancel.cancel() before SrchEnv is built, which means the search starts already cancelled. CancelStopsComparingAndListing then sets cancelled instead of the global. The test should still pin down that nothing is read, meaning no record ends up as dnReadError. Its remaining checks should stay as they are. Other tests that poked StopFlag, such as those for head runs, file operations and progress, need the same per-run treatment.